The test support can only run the game to completion and collect its output. We also need tests that drive a running game the way a player does: start it in the background, wait for a given output line, find its window on the display, press keys, and check that it exits. Without this, behaviour such as the help overlay and key handling stays untested.

Today the test helpers can run a shell command to completion with runCommand and use a fake in-process keyboard, but nothing starts the built game and keeps it alive while a test interacts with it. I'll add a class that launches the game in the background through a subshell. The subshell writes the process id to pid.txt, sends output to out.txt, and writes the exit status to rc.txt once the game ends. Tests then only read files, so they never have to manage a child process themselves. A file-based approach fits what runCommand already does, unlike fork/exec. Environment text goes before the binary and arguments after it, and ALSOFT_DRIVERS=null is set so audio stays silent.

Edge cases need care. The destructor must SIGKILL a game that is still running, or later tests inherit stray windows. waitForLine must match whole lines only, starting at a caller-given offset, and must give up early once the game has exited. Key presses go through xdotool with a 20-second timeout. Each key is held for 0.2 seconds so a slow frame still registers it. The window is found by pid, and an empty result means no window appeared. Tests built on this should cover a window appearing, a key press producing the expected output line, and a clean exit code after quitting.